Deep decoding under a hypothesis that fixes both calls is too strict. It accepts a frame only if the correction it needs stays within 0.16 of the total reliability, and it reaches that frame only through a budgeted search. Yet most true frames found at -23 dB need between 0.12 and 0.20, so many are dropped. The limit should rise to 0.20 for that case without letting noise through. When the metrics cannot clearly tell two allowed frames apart, neither should be reported. Plain decoding and one-call hypotheses should keep their current 0.12 limit.

Today `ap_decode` sets `both_calls` when decoding is deep and the pattern fixes at least 61 bits. It then chooses a limit of 0.16 instead of 0.12, pins the known positions with large magnitudes, and runs the ordered search. Its comments describe that search as limited to 40,000 candidates, which means order 4 over the 26 free bits, keeping only candidates that pass the CRC. The header comment explains the trade-off: noise codewords under both calls lie at 0.20 or beyond, while true ones mostly fall between 0.12 and 0.20. The 0.16 limit therefore cuts off a real share of decodable frames. The order cap also means a frame with enough strong errors is never seen, whatever the limit is.

Fixing both calls leaves only 14 free bits before the CRC. That makes every allowed codeword cheap to weigh, so the helper layer can do it exhaustively and report the best and second-best distances. With the exact closest codeword known, 0.20 is a safe limit: on noise the closest lies at 0.38 on average with a spread of 0.033, so falling under 0.20 is roughly a one-in-30-million event. I prefer this to simply raising `kBothCallsLimit` while keeping the budgeted ordered search. That search only finds some of the close codewords, so the statistics behind a higher limit would not hold, and its reach would still be capped by order rather than by distance. One-call hypotheses keep the ordered search and 0.12, because that is where noise codewords that pass the CRC and the layout begin.

A closer limit alone is not enough. Two directed commands between the same calls can differ in only a few bits. If those bits carry almost no reliability, the closest frame wins by accident. So I also require the second-best valid frame to lie at least 0.0065 of the total reliability further away than the best; otherwise the function returns -1. "Valid" means the message agrees with the pattern, passes the CRC and has a frame layout, which is the same acceptance rule as before.

In the test fixture, I turn the construction of the sent codeword into a static `directed_codeword(line)` helper, so a second directed message such as "W9XYZ ACK" can be encoded the same way. For the limit test I need metrics whose correction cost is controlled. The metrics start from the sent codeword with magnitudes near 1. Wrong signs at 0.9 go on every other position until they reach a chosen share of the total, skipping message positions the pattern fixes, since a fixed bit would not count as a correction there.

The limit test should show each hypothesis meeting its own boundary. Under both calls with deep decoding, 0.19 must decode to the sent codeword and 0.205 must fail. Both calls without deep decoding, and one call with deep decoding, must decode at 0.115 and fail at 0.125. The one-call pattern comes from freeing pattern positions 3 through 30.

The gap test builds metrics that agree with both codewords at full magnitude and give the differing bits a small "doubt" magnitude, signed toward the sent codeword. At 0.0002 the two frames are nearly tied and the result must be -1. At 0.05 the gap is wide enough, so the result must be zero errors and the sent codeword. The existing deep-decoding test still expects 26 corrections under both calls, so that case should keep passing with the new search. The lower-level ordered-statistics tests for the budgeted known-bits search need replacing with ones for the exhaustive search.